The compiled reader's per-record helpers do more interpreter work than the results need. Checking whether a reader step is still the class's own compiled step always builds a bound method and unwraps it, even on the ordinary path where nothing has been overridden or patched. Building a record's ancestor list always makes a one-item list and then concatenates it onto the parents. Both run for every record. They should run cheaper on those common paths, while subclasses, patched steps and non-list parents behave exactly as they do today.

Today `is_own_step` calls `PyObject_GetAttr` on the reader for the step name. That builds a bound method on every call, and then the code checks `PyMethod_Check` and compares what is inside. `ancestors` reads `parents` and `sequence_number` from the parent record, wraps `own` in a new one-element list and calls `PyNumber_Add`. That is two allocations and a generic dispatch for what is almost always a plain list. Both sit on the per-record path, so the cost repeats across a whole log.

For the step check I want a fast test that only ever answers "yes, certainly own" or "can't tell". On "can't tell" it falls back to the existing full lookup. The test has several conditions. The reader's metatype must be exactly `PyType_Type` and its `tp_getattro` must be `PyObject_GenericGetAttr`, because otherwise custom lookup could return anything. Then I fetch the name from the type. If that object is `own`, it is a compiled step, and the generic lookup would bind it through the class unless the instance dict holds the name. So I get the dict with `PyObject_GenericGetDict` and test `PyDict_Contains`. If the attribute is missing or the dict cannot be had, I clear the error and fall back. A real error from `PyDict_Contains` goes through `check`. I drop the reference to the type attribute before the identity comparison. That is fine only because `own` is kept alive elsewhere, which I'll note in a comment. A metaclass check or a patched instance attribute fails the fast test and takes the old route, so behaviour there is unchanged.

For `ancestors`, when `parents` is exactly a list I allocate `n + 1` slots, copy the items with new references and put `own` last. That gives the same fresh list that `parents + [own]` makes. Subclasses of list and other sequences keep the `PyNumber_Add` path, so their `__add__` still runs.

Tests should pin down several cases: a plain reader takes the fast path and answers true; a subclass overriding a step, a step patched on the class and one set in the instance dict all answer false; a reader whose class has a custom `__getattribute__` still gives correct answers. For `ancestors`, the joined list must equal `parents + [own]` and be a new object, including when `parents` is empty, and a list-subclass `parents` must still go through its own addition.